A cross-device merge that is killed at certain moments can leave the two repositories inconsistent after restart: start-up does not always finish or undo the interrupted record. Every moment of a merge pass should be recoverable, including the moments between records.

Today `Merge` creates a local `PendingIntent` with `recordTransferIntent` just before `CommitTargetRecord`, and that intent lives only until `Merge` returns. My reading is that its journal row is settled when the object goes out of scope. That probably leaves a window: work that follows the return, before the next record writes its own intent, is not covered, so a kill there is not repaired at start-up. I could shuffle the scope inside `Merge`, but the uncovered time lies outside it. Instead the pass keeps one member `journal_`. Each record calls `Replace` with a `transferIntent` row, which supersedes the previous record's row, and the pass's end settles whatever is left.

I still need to check three things. `Replace` must write the new row before it drops the old one. Early returns through a stop outcome must leave `journal_` in a state that start-up handles correctly. The settle at the end must run on every exit from the pass. For testing, the black-box kill test should land kills anywhere across the records: use fewer but larger files so each record takes longer, allow a longer random pause, and pick the kill point within `kMergeFiles`. After every restart it should find no faults.